The POP3 front end exposes no way to ask which dialogue state it is in or whether a large RETR download is still running. Nothing can clear a dead connection's leftover dialogue when the watchdog recovers the socket. Tests also need a shorter keep-alive interval.

Right now the header offers only HandlePopCommand, a pure line-in, reply-out dialogue. Its comment says nothing about QUIT or about a large RETR. In the new implementation, QUIT answers "+OK" followed by an extra CRLF, and a large RETR returns only the status line while MessageDelivery keeps streaming keep-alive lines. Callers and tests can't see any of that. They can't read the interpreter's state, they can't tell whether tmRetrieve is running, and a 5000 ms keep-alive makes timing tests slow. I'll add State() returning PopState, which means including PopState.h here. I'll add IsRetrieving(), which reports the delivery's activity, and SetRetrieveInterval(), which adjusts the timer.

The watchdog's socket recovery is the harder part. It needs to wipe held input, the dialogue state and any running download. A new connection already does this by itself, so I'll expose ResetDialogue as a public slot that the watchdog can connect to directly. The alternative is reaching into private state, which I don't want. Tests should pin down the QUIT reply bytes and that IsRetrieving turns true after a large RETR. They should also check that ResetDialogue returns State() to its initial value and stops the download.